When the extended dialect is switched on, the record right after the atom block, which it reads to check for one atom more, should be scanned for the grid the same way the standard reading scans it. Today a quoted first value that holds blanks before DATAGRID_3D can be read differently. The extended output should match the standard output for the same file, whether the block has atoms or a count of zero.

In the standard reading, the record after the atoms is scanned as list-directed input. That means blank records are skipped, a quoted first value may hold blanks before the keyword, a repeat count such as 2*'...' applies, and a quoted value can run across a line break. The extended path looks at this same record as a possible extra atom. It probably tokenizes it on its own terms, with a plain whitespace split or a first-token check, so "'the DATAGRID_3D'" and the others can come out differently or fail. I would rather have the extended path run the record through the scanner the standard reading already uses than patch its own tokenizer case by case. That way the grid-keyword decision is made in one place.

The test builds each of the four awkward records after two kinds of atom block: the two-atom block and "PRIMCOORD 0 1", since the zero-count case goes down a separate branch. It then appends the grid body. For each file it first asserts that the standard conversion succeeds (status 0), then expects the conversion with {extended} to equal the standard result exactly.